Message boxes, confirmations and error reports currently pop up with no owning window. Over the exam window, which is kept always on top, a box such as "时间到！" can end up hidden behind it. Boxes should belong to the window that raised them and stay above it. Error reports with no clear owner should go to the active window. The Yes/No buttons should read the way a Chinese system shows them.

In this study-set form, BitBtn1Click calls app::messageBox with only the text, and the constructor calls app::guard with only the FormCreate lambda. The box has no parent, so Qt has no window to stack it above or centre it on. A form that stays on top, like the exam form with its timer, can cover the box. I want the helpers to take the owning widget as their first argument: messageBox(owner, text), confirm(owner, text, default), reportErrorLater(owner, text), and guard with the owner second. Using only the active window would be simpler. But a timer timeout such as Timer1Timer can fire while another window is active, so the box must carry its real owner. guard's owner should probably be optional, with the active window as the fallback.

Every caller has to pass its form: the main window's label handlers and exit confirmation, the exam grid and timer slots, the error-prone page, the exam selection form, the error-count report, and this form's two messages. The test should check the owner of each box. Boxes over the on-top window must be on top too, and the confirmation over an ordinary window must not be. A guard with no owner must land on the active window. The Yes/No labels should read 是(Y) and 否(N), and the single OK button 确定.